On a desktop without a notification area, the jukebox window's dash button, Escape and the desktop's close button all hide the window. Nothing is left on screen to bring it back: there is no tray icon and no taskbar entry. Instead, the window should minimise to the taskbar like an ordinary window, and the tray click, the menu or a second start should restore it. With a tray, hiding should stay as it is.

A second problem: when the disc is taken out during play, the window still shows the gone disc's names and lists. It should look exactly as it does while waiting at start-up.

Today the window is built with Qt::Tool, so it never appears in the taskbar. The "mini" hotspot is wired straight to QWidget::hide, and toggleShown just flips visibility. That is fine when a tray icon stands in for the window. Without one, a hidden tool window cannot be reached again except through a second start. So the fix has to hinge on whether a tray exists. I will set Qt::Tool only when the tray icon is available. The dash, Escape and the close event will go through one put-away path that minimises when there is no tray and hides when there is. bringForward will use showNormal for a minimised window so it really comes back. I keep the decision in the window rather than special-casing each trigger, so all three ways behave alike.

Intercepting close has a catch. The program's own quit closes its windows, and it must still be able to. end() will set a flag so that a close after the end is accepted. The existing stopEndsWithoutWritingSettings test is the natural place to pin that down: after stopping, close() returns true and the window is no longer visible.

Tests must not depend on the machine they run on. Whether a real tray exists varies between a CI box, an offscreen run and a developer's desktop. The window tests' rig should therefore assume a tray by default, through assumeTray on the window's tray icon, matching the desktop the jukebox was made for. A dedicated test switches it off. That test shows the window and runs each of the three ways in turn. After each it checks that the window is still visible but minimised and that Qt::Tool is not set, then that bringForward restores it. It also checks that a tray click (emitting the icon's clicked signal) after a close leaves the window not minimised. Finally it switches the tray back on and checks that Escape hides the window as before. The desktop tests' rig needs the same default. The track notifier has to treat a minimised window as not showing the track, or notifications would stop without a tray.

For the disc removal, the jukebox's screen state should be reset to the default waiting screen when the disc goes. That belongs in the jukebox logic, and the logic test compares each screen field against a default-constructed one. The window test should check what a user actually sees. My plan is to grab a fresh rig's window as the reference picture. I then load a three-track disc, tick twice, choose album 1 and confirm "Riff" is on the panel and the picture differs from the reference. Then I rename the disc folder away, tick, and expect kScanning, a picture equal to the reference, and the tray tooltip back to "ZEMBA Player".

One edge case is the comparison region. The logo's text in the right column renders a shade differently from one drawing to the next, so a whole-window grab would compare unreliably. I will restrict the grab to the name lines and list panel on the left, a rectangle of 198 by 201 from the origin. The folder rename must always be undone even if a check fails, so a qScopeGuard renames it back.

Alongside the test, I will adjust main to ask the window's own tray icon whether a tray is available rather than the static check. I will also extend the usage text to say that Escape minimises when there is no notification area.